Loading a dasm listing as symbols has two problems. First, a label made only of hex digits, such as "Dead" or "decade", can never be typed into a command, because the command reads the word as a number. Listings still print that name at its address, so the same word stands for two different addresses depending on where it appears. Second, names are printed exactly as they are in the file. A name with control bytes can disturb the terminal, and a very long name stretches listings. Such labels should be left out, and the user should be told which ones. The other names should print escaped and shortened.

Today `add` takes any public name with a value no higher than FFFF. It records the name under its lower-case key in `by_name` and indexes it in `by_value` and `label_by_value`. `symbol_at` returns the raw `name`. Nothing checks whether the name is made of hex digits. Commands parse a word of hex digits as a number, so a label like "beef" cannot be looked up from the prompt, yet disassembly prints "beef" at the label's address. A user who types what the listing shows then reaches address BEEF instead. The raw name also goes straight to the terminal, escape sequences and all.

For the hex names, I see two options: make the parser prefer a symbol over a number, or leave such names out of the table. Preferring symbols would change how every existing numeric argument is read, and it would make "c000" mean different things depending on the loaded file. Leaving them out is the predictable choice. `is_hex_word(name, name.size())` already exists and does the test. I won't push these names into `symbols`. Instead I set `by_name[key]` to a sentinel, `kLeftOut` (SIZE_MAX). That keeps the existing duplicate check working: a later name with the same key is still ignored. `symbol_value` then has to treat the sentinel as not found. That is the one reader of `by_name` in this file that needs a look; any other reader elsewhere should be checked too. I also collect the left-out names, in their shown form, in a `read_as_numbers` list and expose it through `symbols_read_as_numbers()`, so the command layer can print one line naming the first few of them.

For display, I compute a `shown` string once per symbol and store it beside `name`. `symbol_at` returns `shown.c_str()`, so the pointer stays valid as long as the table does. Printable ASCII (20 up to but not including 7F) passes through. Every other byte becomes \xNN in upper-case hex. The cut limit is 32 characters (`kShownNameMax`). A longer result keeps only whole pieces that fit in 32 minus the length of "...", then appends "...". This way an escape is never split in half. A name of exactly 32 characters stays as it is; one of 33 is cut. Escaping happens before the length is measured, so the limit applies to what actually reaches the screen. Lookups by name still use the raw lower-cased key and are unchanged.

The list has to be cleared together with the tables. `symbols_clear` empties it, and `symbols_load` clears it at the start too. That way a failed read does not leave stale names from an earlier file. The count from `symbols_count()` covers only the kept symbols, so left-out names do not add to it.

Other edge cases: the hex check sees the name exactly as read, so a name with a stray control byte is not a hex word and is kept, escaped. Names that are not public, or whose values exceed FFFF, are rejected before the hex test and never appear in the left-out list. A mixed-case "Dead" is recorded in its original spelling.

The test should load a listing with "Dead", "decade", a 32-character name, a 33-character name, a name with a BEL byte and a 9B byte, and "deadly". It should check that the count is 4 and that the left-out list is exactly {"Dead", "decade"}. It should check that `symbol_value("dead")` fails while "deadly" resolves, and that `symbol_at(0xC000)` is null. Finally, it should check that the 32-character name is unchanged, that the 33-character name becomes its first 29 characters plus "...", and that the bell name prints as "bell\x07\x9B".